The JPEG encoder always writes the same fixed settings: baseline JFIF, 4:4:4, 72 dpi. The asset generator's template pictures need settings and markers of their own, so they cannot use it. Let callers adjust the encoder so they can share it instead of keeping a second JPEG writer.

Right now encodeJpegFile converts the picture to RGB888 and fills a jpeg_compress_struct with the quality and a fixed density: density_unit 1, 72 by 72. It then calls jpeg_start_compress and writes the scanlines. A caller has no way in. Anything with different needs, such as the template pictures, would have to duplicate the whole libjpeg setup. I want a single optional hook, a std::function taking the settings struct and a flag. It is called once after the defaults are set, so it can override them. It is called again right after jpeg_start_compress, because libjpeg only accepts markers such as jpeg_write_marker after compression has begun and before the first scanline.

I choose this over adding more parameters, which would keep growing with every need. Defaulting the hook to an empty function leaves every existing caller's output unchanged, and the empty check skips both calls. In the header I only forward-declare jpeg_compress_struct, so libjpeg's headers don't spread to the header's includers. A test should check that output with no hook is identical to before, that an override made in the first call (for example density) shows up in the file, and that a marker written in the second call is present.